The launcher's painted background is mostly empty. Below the header band, which carries the tagline "Invoices, items, contacts and payments for a small business", there is a large blank area on the right. It makes the start screen look unfinished and does little to hint at what the application is for. I'd like a small, tasteful illustration of an invoice sheet in that space, drawn in the same hand-painted style as the other shell pictures. It should stay clear of the header text.

At the moment, paintBackground in shell::ShellPictures fills the rect, draws the header band and writes the tagline along the band's bottom-left, and then it stops. Everything below the band is plain background. The existing helpers in the anonymous namespace, such as disc, paint straight with QPainter using the shared Paper and Ink colours. That suggests the decoration should be vector-drawn here as well rather than loaded from an image resource. Drawing it keeps it sharp at any size, matches the other pictures, and needs nothing new added to the resource system.

I'll write a helper in the anonymous namespace that takes the painter and a sheet rect. It wraps its work in save and restore so that the tilt and the antialiasing hint don't carry over to anything painted after it. It rotates about the sheet's centre by a few degrees. Then it draws an offset translucent shadow, the Paper sheet with an Ink outline, a header block, six rows of label and amount bars, and a darker total bar near the bottom right. The sheet sits at the right of the background and a little below band.bottom(), so the tilt never reaches the header text. A very narrow window could push it left over other content, and that probably needs a look. There isn't much to test beyond a render check that paintBackground still completes and the band text stays where it was.